The main dialog builds every page and all of its widgets at startup, even pages the user may never open, which makes startup slow. Pages should be built only when first shown or used. Navigation must keep working: each page button and return button should be picked up once its page exists, and the navigator tests should reflect this instead of assuming every button exists from the start.

Today `initButtonMaps` inserts all 19 page buttons into `m_buttonPageMap` and assigns a fixed list of 12 return buttons to `m_returnButtons`. Both read the `ui` pointers directly. Once pages are built on demand, the buttons on a page that has not been built do not exist yet, so the navigator cannot hold them up front. Instead, the navigator will register each button when its page is made (through `whenMade`), emit `pageButtonMade`, and use a generation counter so that repeated `initButtonMaps` calls replace entries rather than add to them. `MainDialog` then has to connect to that signal before calling `initButtonMaps`, not read the map afterward.

The `buttonMaps` test should pin down that behaviour. It already calls `initButtonMaps` twice. After that, only the 5 menu buttons should be in the map and the return list should be empty. Building `pageSetup` should emit the signal exactly 14 times, not twice that, which is what catches a stale registration from the first call still firing. The map should then hold 19 buttons, and the return list should hold only `buttonSetupReturn`. After `buildAll`, the existing full expected map still applies. Return-button order now follows build order, so I will compare the size and check that each expected button is present, naming any missing one by its object name.